The dump tool's verbs each pick language texts in their own way. The mail verb loads only the INI's language, falling back to Czech when none is set, and has no fallback when that file is unreadable. Every verb should show texts as the program itself would.

Today the mail verb reads the INI, then loads the language file for state.language, using 0 when it is negative. It ignores the load result and hands the LangStore to a local WUtils for GetLangText. So with no LANGUAGE entry it always gets file 0, not the country-based choice the program makes on first start. If that file is missing it looks up keys in an empty store. The download verb tries English then Czech regardless of the INI, and the plan dump just echoes keys. Three verbs, three rules.

Rather than patch the mail verb's fallback in place, I'll share one ProgramTexts object. It picks the INI language, or Czech for country 420 and English otherwise. It falls back to language 1, then 0, and returns the key itself when nothing loads. Here the mail verb constructs it and routes services.text and the month names through it. Its own readLanguage call probably stays, since readSettings still needs state. A test should pin the month names and the missing-file case, where keys come back unchanged.